When the scaler sums a target pixel in integer units, it still turns each sum into a byte through the single-precision normalisation. For small sums, the byte could instead come from a precomputed lookup. That would be cheaper, and it must give exactly the same bytes as today.

Today planIntegerSums decides whether a job can sum in integers. It needs power-of-two unit counts, row sums within 16 bits and full sums below 2^24. Every integer sum is then scaled by sumScale in single precision and rounded to a byte. When the largest sum in units is small, at most 0xFFFF, every possible sum fits in a table of bytes. The scaler can read the byte from that table. I split the limit computation out so it returns the largest sum, or 0 when integer sums are impossible. The table lives after the column table in `columns`, so scaleJobSetup has to size that buffer for the extra entries. I fill the table with the same arithmetic as the float pass, sum times sumScale, so the bytes match exactly.

ScaleJob gets a pointer to the table, left null when there is none. I now reset termCount and this pointer at the top of planIntegerSums, so an earlier job's table can't linger. Tests should check that the table is present exactly when expected. They should cover a sum of exactly 65,535, which uses the table's last byte. They should also cover a case just past the table's limit that still sums in integers, and confirm the output still equals the reference bytes.